Earlier versions named each portal session anew ("plimsy_session1", "plimsy_session2", …), and KDE's shortcut store kept an entry for every one. Those stale entries still sit in the store and can still hold key combinations. After an update, only the current session's single entry should remain.

The header declares the session handling: settle, assignInKdeStore, readKdeStore, and whenAnswered, which drops a reply if a grab or release comes in between. The class has a one-shot flag, m_hasAskedKdeStore. Nothing in it touches the store's leftover per-session components. Those leftovers are probably why a combination can look taken by another action. I am adding a private forgetOldKdeEntries and an m_hasForgottenOldEntries flag so the cleanup runs once per object rather than on every session created. The call goes in handleSessionCreated. It asks the store for its component names, matches names of exactly the form plimsy_session followed by digits, and forgets our shortcut id in each one. I route the call through whenAnswered, like the other store calls, so a stale reply is ignored.

This needs components, componentNames and forget in KdeShortcutStore, plus a fake store that serves them. The test seeds "plimsy_session1" and "plimsy_session12" alongside the current token. It then waits until the current token's entry is the only one left, since the removal arrives asynchronously.